An image mask made from a black-and-white image is stored differently from that image. The image honours its resolution ratio (image resolution / output resolution) and is reduced to fewer pixels. The mask ignores the ratio and keeps every pixel the device has room for. The page manager then enlarges the two onto different device pixels, so a mask and its image do not line up. The mask should be stored like the image.

Today the mask's drawScaled reduces only when deviceWidth or deviceHeight is below the mask's width or height, or when the mask's orientation is not 0. Its reducedSize then takes the device size on a reduced axis and the mask's own size, with a sign-only entry, otherwise. The image path has its own local fitAxis. That function reduces an axis when source exceeds device × ratio, truncates to at least 1, caps at 65535, rewrites the ratio as size / device, and scales the matrix entry by it. The two rules differ whenever the ratio is below 1. Rather than copy that logic into the mask, I move it into the shared bitmap-shape header as ReducesAxis and FitAxis and have both shapes call it. The mask record gets ratioX and ratioY. A ratio that is not strictly between 0 and 1 becomes 1, so a mask without ratios behaves as it does now.

The comparison stays in double so device × ratio is not rounded to float before truncation. The decision to reduce must measure the sizes along the device axes, with width and height swapped for quarter turns. A test should draw an image and a mask built from the same bits and check three things: the same device rectangle, the same stored size, and ink at the same stored pixels. It should cover mirrored, quarter-turned, upscaled-but-kept and mixed-ratio cases.